A picture file only has to claim large sides to make the game reserve memory for pixels it never holds. The current check stops sides above a fixed 4096, but a picture can still be larger than the slot it is loaded into. The oldest 12-byte header's height is also read as signed, so 0xFFFF counts as one row. A picture that claims more rows than its file holds, or is wider or taller than its slot, should be refused the way a missing picture is, before anything is allocated. Pictures that do fit should still load.

Today the decoder runs `PlausibleBitmap` on a file before SDL reads it. The check looks at the header: width and height must be positive, no side may exceed the fixed `kLargestSide` of 4096, bits must be 1 to 32, and for uncompressed pictures every row must be in the file. `LoadBitmapFile` passes no bound of its own. A picture is therefore measured against a limit that has nothing to do with where it goes. Any slot smaller than 4096 on a side can still receive a picture that claims far more than the slot can hold.

The oldest header has a separate flaw. Its height is cast through `int16_t` and then passed to `llabs`, so 0xFFFF becomes -1 and then a height of 1, and a nonsense header passes. In that format the sides are unsigned 16-bit numbers and should be read that way. Then 0xFFFF is 65535 and the bound refuses it.

My plan is to give the decode call a largest width and height, and to let the caller choose them. `LoadBitmapFile` knows the slot. When the slot number is 1 to 10 and the slot is present, its own width and height become the bound. Otherwise the bound stays at 4096, which moves into the header as `kLargestPictureSide` so that the caller and the decoder share one constant. Both bound parameters default to that constant, so other callers probably need no change, though I still need to check them. Checking the bound inside `PlausibleBitmap` means a refusal happens before SDL allocates a surface. That is the reason I prefer it to trimming an oversized picture after decoding. The row arithmetic already uses `int64_t` built from 32-bit fields, and I will say so in the comment. While I am in this code I also plan to open picture files without blocking and to accept only regular files, so that a FIFO in place of a picture cannot hold the game.

The refusal path does not change. A false return from `DecodeBitmapFile` already calls `FatalExit("File not found. Please reinstall Torvanex")`, so an oversized or short picture looks exactly like a missing one. The header comment for `DecodeBitmapFile` needs to list the new reasons for a false return.

For the test, I will build hostile files byte by byte with a helper. It writes a 40-byte or 12-byte header, a two-colour palette below 8 bits, and `dataBytes` bytes of 0x5A. The cases to pin down are:
- 65536 x 65536 at one bit, with no data and with a little data;
- 30000 x 30000 at 24 bits with only three rows;
- a top-down 30000-row picture;
- an 800 x 600 picture that is one row short;
- a picture one column wider than the slot;
- a picture one row taller than the slot;
- an oldest-header picture whose height is 0xFFFF.

Each of these must exit with status 1 and exactly the "File not found" message. The compose slot is probably 800 x 600, so the boundary checks matter most: exactly that size must load, as must a small picture with the oldest header.

A loaded picture should return status -1 and read 0x5ACB at the top-left pixel, which is 0x5A5A5A in RGB565. That proves the pixels really arrived, not just that the load did not fail. Each case restarts and creates the display afresh, so no state carries over from the previous case.